In the FadePictureClipping test, the zoomed/unzoomed branches put `if`/`else` and their single-statement bodies on one line. This breaks the project's formatting convention and makes the branch the test takes harder to see at a glance. The statements should be reformatted to match the usual style, with no change in behaviour.

The MatchesUnclippedReferenceInsideTarget test draws the fade picture twice, each time choosing between drawZoomed and draw based on `zoomed`. The first call renders an unclipped reference into `whole` at (0, 0). The second renders into `frame`, a target sitting inside a padded buffer filled with 0xDEADBEEF guard values, at (x, y). Both choices are written as one-line `if (zoomed) ...; else ...;` statements. That is probably what the formatter or style check complains about, and it is also harder to read and to set breakpoints on.

I'm only moving each branch body onto its own indented line under `if` and `else`. I'm not adding braces, since the bodies are single statements and a bare indented body seems to be the layout wanted here. The arguments stay the same: 0.75f, zoom, the origin for the reference and (x, y) for the target. So the guard checks on `padded` and the reference comparison behave exactly as before. No test needs adjusting; the existing parameterised cases should still pass unchanged.